When the flock size changes, the next step resizes the working flock by copying the whole read state over it. This wipes out setting changes (weights, angle increment and the like) that are waiting to be published, and it can also reset the flock size limit. Those changes should survive the resize.

Right now FlockStep::Run does `write = read` whenever the boid counts differ. That fixes the array sizes, but it also replaces every parameter in write with whatever read holds. The logic's m_flock is the write side, and it is also where setting events stage new values like separationWeight until Update publishes them. So a weight change that lands around a resize is lost. maxFlockSize gets overwritten too. I'll build a copy of read, put write's maxFlockSize back on it, bring write's parameters over with CopyParametersFrom, and move the result into write. That keeps read's boid arrays and counts and keeps write's staged settings.

I considered copying only the arrays field by field. I'm not sure FlockData exposes that cleanly, and the whole-copy-then-patch approach stays correct if fields are added later. A test should change a parameter in write, make the counts differ, run a step, and check that both the parameter and maxFlockSize survive while boidCount matches read.